The device gives the application a record buffer list each cycle through RtpGetRecBufCallback and a playback list through RtpExchangeCallback. The application may fill these lists and even make them longer. Today nothing guarantees what the next cycle hands back after that. The device should start every cycle from its own lists: eight empty record slots and an empty playback list. Stop must release only the buffers the device allocated, never ones the application supplied. A record list the device cannot match to its channels should be delivered as silence, not as stale or half-filled audio.

The record callback receives a buffer_ptrs list that, for this rig, should be eight null slots, and the exchange callback receives a playback list that should be empty. Nothing pins down what happens after an application writes its own pointers into those lists or pushes extra entries. There are probably three risks. The altered list could carry over into the next cycle. Stop could walk the list and free every pointer in it, including one the application owns. And a list of the wrong length could be read or written in part, so the exchange sees whatever the buffers held before.

I want a regression test on the QM412 rig that does all three things at once. The record callback swaps in eight buffers of its own and appends a ninth: a static array, because freeing that would abort the process, which makes a wrong free in Stop impossible to miss. The exchange callback appends that same array to playback. Any cycle where the record list is not eight nulls, or playback is not empty, counts as an odd list. In the exchange, a nine-entry record list whose first buffer is the application's own and holds a non-zero sample at index 100 counts as sounding. Such a list cannot be matched to the channels, so it must come out as silence.

The test runs until 100 cycles have passed, waiting at most about ten seconds, then calls Stop. It expects at least 100 cycles, no odd lists and nothing sounding. The device code that rebuilds the lists each cycle and limits freeing to its own allocations still needs a look to confirm it matches this.